When a run ends early, folders it made for the working directory stay behind. If `--workdir` or the scene's folder names a path that does not exist yet, the missing levels are created and never cleaned up. A fresh folder is also kept once the working directory is set, even if registry setup, writing the install path or starting the module then fails. A failed run should leave the disk as it found it: every folder it made for the working directory goes again, but never a folder that was already there or that now holds something.

Today `setWorkingDirectory` picks the folder: `--workdir`, the scene's folder, or a fresh one. A fresh folder is held by a `RemovedAtEnd`, and `makeFolder` then calls `fs::create_directories` on whatever path was chosen. `unusedFreshFolder.keep()` runs as soon as `makeFolder` succeeds, so the guard only covers failures inside this function. After it returns, `runHostsim` can still end at `setUpRegistry`, `writeInstallPath` or `runModule`, and none of those take anything back. A named working directory is worse off: `create_directories` makes every missing level at once, and nothing records which levels were new.

So I need two things. First, I need to know exactly which folders this run created. Second, that record must live past `setWorkingDirectory` until the module has run. For the first, I'll walk the path one level at a time from `root_path()` with `fs::create_directory`, which returns true only when it made the folder. Each folder it makes goes into a new `MadeFolders` list. At the first level that errors I stop and let the existing `create_directories` call run as before, so the error text explaining why stays the same. A folder someone else creates in the meantime is simply not ours and is not recorded.

For the second, `setWorkingDirectory` returns a `WorkFolder` holding both the path and the `MadeFolders`. It needs a move constructor so it can travel inside `Step`. I'm deleting move assignment, since nothing needs it and it would raise the question of what happens to the old list. `runHostsim` calls `keep()` only after `runModule` succeeds. Any earlier return destroys the list, including a failing `runModule`, as the new comment says.

The destructor goes through the list in reverse, deepest first, removing each folder with `rmdir` or `RemoveDirectoryW`. Both succeed only on an empty folder, so anything the module or the user put inside keeps that folder. The loop stops at the first folder it cannot remove, because every folder above it cannot be empty either. I'm choosing this over `fs::remove_all` or `fs::remove` on purpose. It never deletes content, and a folder that is missing or not a folder just counts as "not removed" without raising an error. The fresh folder goes into the same list, which means it is now removed only while empty. That is a change in behaviour if `RemovedAtEnd` removed more than that, which still needs a check. `RemovedAtEnd` no longer has a use on Windows, so I move it inside the `!_WIN32` block. It is probably still used by the registry store there, but I need to confirm that. `<unistd.h>` and `<vector>` become needed.

Other edge cases: a path made only of a root gives an empty loop. A `..` part just passes through `create_directory` on something that already exists. Calling `make_preferred` before `makeFolder` means the paths `makeFolder` records use native separators, which `RemoveDirectoryW` accepts.

Tests should cover several things. A `--workdir` with two missing levels under an existing parent, combined with a failing registry setup, should leave both levels gone and the parent intact. If a file sits in the deeper level, both levels should stay. A fresh folder should disappear when a later setup step fails. A successful run, and a run whose module runs, should keep what was made. A path that cannot be created should still report the same reason as before.